The deposit listing for a salesperson quietly shows a deposit as zero when its amount cannot be rounded to a whole count. A real deposit then looks like nothing was deposited. Oversized amounts should be caught where the data is read, never passed on as zero.

Today `dspdpo` runs the stored procedure and builds a `DpoRow` for each row. It passes the `monto` column through `round_whole`, which returns an optional, and then uses `value_or(0)`. Whenever `round_whole` gives back nothing, probably because the rounded count does not fit in 64 bits, the row is still listed, but with an amount of 0. That is a wrong figure, not a missing one, and nothing in the listing shows that it went wrong.

I want the range rule enforced at the reader, which should accept only amounts whose whole count fits in 64 bits. Once it does, an empty result from `round_whole` cannot happen here, so `.value()` states that assumption directly, and I note the bound in the comment. The reader-side check still needs a look to confirm it really rejects those rows, or fails the `exec`. Otherwise `.value()` throws instead of falling back to zero. A test should feed an out-of-range `monto` and check that no row with amount 0 comes out of `dspdpo`. Normal and half-unit values should still round to the nearest whole count.